The tests for building a recording's path are spread over five small test functions that each repeat the same comparison by hand. When one of these checks fails, the report names only the function, not the folder and file name that broke. I want each folder and file-name pair to be its own named case, with the expected path written out in full, so a failure points straight at the input. Ringing every bell in the catalogue is also checked in two places, and only one check is needed.

Right now the path behaviour of `bellPath` is checked by `pathIsTheFolderThenTheFileName`, `blanksAndLetterCasePassUnchanged`, `nothingIsQuotedNormalisedOrRemoved`, `onlyTheLeadingBackslashIsTheSeparator` and `nonAsciiFolderPassesUnchanged`. Each one is a run of QCOMPAREs against `joined(folder, name)`, or against a literal string for the two cases where no separator is inserted. The grouping reads well, but a failing QCOMPARE inside a group of four only shows a line number. The expected value is also computed by `joined`, so the test never writes out the path it expects.

I am going to turn these into one data-driven test. `pathIsTheFolderThenTheFileName_data` takes three columns: folder, file name and expected path. Every current case becomes a named row such as "drive letter", "blank at the end of the folder", "trailing separator" or "empty file name". The comments that gave each group its meaning move above the rows they describe. The expected path has to work on both platforms, because the leading backslash becomes the system's preferred separator. So I write a "|" where the separator goes, and the test function replaces it with `sep` before comparing. `sep` is not declared in these hunks, so I need to check that it is already in scope in this file, probably next to `joined`. I could have kept calling `joined` inside the data function. But literal paths make every row readable by itself, and they keep the expectation independent of a helper that does nearly the same joining as the code under test.

The placeholder only works if no row has a real "|" in its folder or file name. None does. The row without a leading backslash expects "/xbell.mp3", and the empty file name expects "/x". Both have no "|", which correctly shows that no separator is added. The backslash inside "\\a\\b.wma" stays literal, and only the placeholder is swapped. The Sinhala folder goes through `QString::fromUtf8` in the row and comes back with `toStdString`, which gives UTF-8 again, so the same bytes reach `bellPath`. The old comment promised "doubled separators" but no case tested them. The new comment names dots and quotes instead, which the rows do cover. The rows also add "blank at the end of the folder".

`everyBellRingsItsOwnFile` loops over `bellCatalogue()`, rings each bell through a `Ringer`, and checks the player URL and the history. The catalogue test is gaining a stronger version of this. For every row it runs the button's `_Click` action through the `Engine` with a `ControlsSpy`. It checks that the log holds exactly one `setPlayerUrl wmp` call with the folder, separator and file name, and that the folder is read once, at click time. That covers every bell, and through the real click path, so the loop here becomes a duplicate and I drop it.

In that same catalogue file, `fileNamesAreNotDerivedFromCaptions` also goes. Each row's file name is already compared against the independently written table. The useful point, that captions do not predict file names, moves into the comment above that table.

The new tests must pin down the exact string for each row on whichever platform runs them. They also need to keep the two cases that insert no separator. The rest of the ringing tests, such as the blank-in-folder ring and `aNewRingReplacesThePlayingFile`, stay as they are.